The power tab compares only the Gehan-Wilcoxon and the log-rank tests. When the treatment effect is delayed or changes over time, neither is the right test, and users want to see how a Fleming-Harrington weighted log-rank test G(ρ, γ) would do. The tab should let the user switch the weighted test on and choose ρ and γ. It should then plot its power against trial length beside the other two curves and give its summary and sample size. The chart and summary must never show weighted results that were computed with other weights than the ones now entered.

Today tPowerPanel carries two tests everywhere. There are two chart series, gehan_ and logRank_, and two summary labels. readings_ is an array of two, indexed by a ternary on tTest::Gehan. appendPoints and updateSummary loop over {Gehan, LogRank}, and Clear and redrawAll touch only those two series. The runner and the sample-size solver are to compute a FlemingHarrington Z when given a tWeightedTest. What the panel lacks is a way to ask for that Z and a way to show it.

Above the sample-size control I'm adding a check box and two spin edits for ρ and γ. The spins range over the tWeightSettings exponent limits, with ρ defaulting to 0 and γ to 1. I'm also adding a third series in its own colour and a third summary label, lbFH_, which starts hidden. WeightedTest() returns the weights only when the box is checked, and Weights()/SetWeights() let the form save and restore them. In SetWeights I set the spins before the check box, so the redraw that the toggle fires already sees the new values. readings_ grows to three entries. It is now indexed by static_cast<size_t>(test), which relies on tTest listing Gehan, LogRank, FlemingHarrington as 0, 1, 2. I need to check that enum order.

The subtle part is staleness. Rows carry a Z_FH only for the weights that were in force when the search ran. Toggling the box, or changing ρ or γ afterwards, leaves the old numbers in rows_. So BeginSearch records those weights in rowsWeighted_. appendPoints then skips the weighted test unless rowsWeighted_ is set and equals the current WeightedTest(). I could rerun the test on every input change, but the panel holds no ledger, only rows, so it cannot recompute. The honest choice is to hide the stale curve and tell the user to run "find best trial" again. updateSummary does that only when rows exist, so an empty panel with the box on still falls through to the usual "no reading" text. Toggling the check box calls redrawAll, so the curve appears or vanishes at once. I still need to confirm the spin edits trigger a redraw or mark the panel out of date through the form's existing input handling.

For the sample size, the result holds fh as an optional. The summary uses it when present. When it is absent, the weighted label falls back to the rows reading rather than dereferencing nothing. The method name in the summary is built with the current ρ and γ, formatted through QLocale, so the decimal separator matches the spins. lbFH_ is shown or hidden at the top of updateSummary according to the check box. Clear and redrawAll now also clear fh_.

Elsewhere the form passes WeightedTest() to the runner before FindBestTrial and to SolveSampleSize. The design runner computes the fh point only when the weights are present. The header gets a forward declaration, the new members, and test accessors for the check box and series.

Tests should pin down several things. With the box off, no points go into fhSeries and the weighted label is hidden. After a search with the box on, fhSeries has one point per row, and the label names G(ρ, γ). After a search, changing γ leaves fhSeries empty and the label asking for a new search. Gehan and log-rank readings stay where they were, at indices 0 and 1. SetWeights round-trips through Weights().